When the batch command runs `slice` over many videos, each video is handled in a child process, and the parent learns about a video only from the child's shot list on standard output and its exit status. The shot list says nothing about how long the video is, so the batch manifest cannot record each video's length. We want the manifest to show every video's duration in seconds, taken from the child that actually opened the video. If a child never reports a length, for example because it failed before opening the file, the video should count as having no known duration rather than a made-up one.

Today `StartChild` builds argv before forking, opens /dev/null and the out and err files, forks, changes directory in the child, redirects the three descriptors and calls `execv`. The child inherits the parent's environment unchanged. Afterwards the parent only reads the err file through `ChildFailure` and the out file through `CountShots`. Stdout is already the shot list and stderr carries failure messages, so neither stream has room for a duration.

My plan is a side file. The parent picks a facts file for each child and passes its path in an environment variable, `kVideoFactsVariable`. Once the video is open, the child writes the duration there as one number and a newline. I prefer this to a new command-line flag because it leaves the `slice` command line as users know it. It also keeps the value out of the shot-list format. The variable and its meaning go in the header.

The environment has to be built before the fork, for the same reason argv is: the existing comment says only calls that are safe in a copy of a threaded process may run in the child. So in the parent I copy the pointers from `environ` into an envp vector. I skip any entry that starts with the variable's name followed by '=', which means a value already in the parent's environment is replaced and not duplicated. Then I append our own `NAME=path` and call `execve`. The `facts` string has to stay alive until the fork, and it does, because it is a local in the same scope. `StartChild` gains a `factsFile` parameter, so every caller needs updating. The code in `slice` that writes the file still needs to be added, and I need to check where the batch code reads it back into the manifest.

`ReadVideoDuration` returns 0 if the file is missing or empty, if it does not parse, or if the value is non-finite or not positive. That is what the header promises for "wrote none". Tests should cover these cases. The child must actually see the variable. A stale value in the parent's environment must not leak through. A good file must read back its number. A missing, garbage, zero, negative or infinite value must read as 0.